The cutting run always lays details out on fresh sheets, even when the shop already has usable leftover pieces of the same material from earlier jobs. Those pieces are wasted, and when the run itself leaves reusable free areas, nothing tells them apart from scrap. When a job asks to use remnants, each material should be cut first from its stored remnants whose layout reaches a required use, and the rest from sheets. Free areas above the material's minimum remnant size should be kept and reported.

Today Run copies the job's settings and then handles each material the same way. It sets the saw, format and thickness, collects the rows, and calls PrepareDetails. It then runs CutGroups followed by Consolidate, and if either stops, it exposes the partial maps and returns Cancelled. Nothing in this path knows about remnants: neither the material's minimum remnant length and width nor any stock of leftover pieces. message() always appends to Messages and forwards to the sink.

I'll copy UseRemnants, RemnantLeastUse and ReportRemnants from the job. Using remnants implies reporting them. For each material I set Remnants from the bank's minimums only when the run reports remnants, and to zero otherwise, so a run that keeps none never marks free areas as remnants. Stock is only looked for when remnants are used and the minimums are not off. This matches the store side, which only gathers stock for materials with both minimums above zero. With no usable stock, the old PrepareDetails/CutGroups/Consolidate path runs unchanged. With stock, a separate path cuts the remnants first. Either way a false result still leads to the same cancellation handling.

That stock path probably has to try the material more than once, for instance with and without the stock, to compare outcomes. Messages from a trial that is then thrown away must not reach Messages or the sink. So message() gets an optional hold buffer: while it is set, text collects there and is released or dropped later. Tests should pin down several things. A job without UseRemnants gives the same maps as before. A material with a zero minimum gets no stock. A remnant under RemnantLeastUse is not cut. Held messages are not duplicated. Cancelling mid-stock still leaves the partial maps visible.